When an existing file is saved through the atomic file writer, the replacement file comes out with default permissions (0666 minus the umask), not the permissions the file already had. A read-only or executable file changes mode just by being rewritten. Saving should keep the existing file's permissions, and only brand-new files should get the usual default.

Right now the CAtomicFile constructor creates a temporary file with mkstemp, which makes it owner-only. It then reads the umask by calling umask(0) and setting it back, and does fchmod to 0666 & ~mask. Once the temporary is renamed over path_, whatever mode the old file had is lost. My fix is to stat path_ first. If the stat succeeds, I fchmod the temporary to existing.st_mode & 07777, so the permission, setuid/setgid and sticky bits carry over and the file-type bits are dropped. If the stat fails, I keep the umask-based default. Ownership is not copied, and doing so would need privileges anyway.

The umask probe is not thread-safe. For a moment it changes a process-wide value, so a file another thread creates during that window could get the wrong mode. I plan to run the probe once and cache it in a function-local static. The temporary value I set is 022 rather than 0, so a racing creation in that window gets a conservative mode. Caching is acceptable if nothing changes the umask at runtime, and that probably needs checking. Because stat follows symlinks, a link's target mode gets used, which seems right.

Tests should cover three cases. Overwriting a file that is 0600 or 0755 keeps that mode. A new file gets 0666 & ~umask. A mode containing special bits carries over once masked with 07777.